When building a package, a map that fails to save always shows "Failed to open the map file for writing!", even when the real cause is a mark whose text contains a line break. Package builds should report the same specific reason that saving a map in the editor already gives.

Today TForm1::WriteMap switches on the status from WriteMapFile and builds its own messages. For UnstorableText it names the mark number and explains the line break. For WriteFailed it says the file could not be opened. The package pipeline gets no status at all: WritePackageDataFile reduces the outcome to a bool, so PrepareStagingFolder can only show the generic open-failure text. I move the message building into one function next to WriteMapFile, MapWriteFailureMessage, which returns an empty string for Written. MapWriteFailureMessage keeps a fallthrough default, so a status that is not handled still produces some text. WriteMap then shows that message, and WritePackageDataFile returns the full MapWriteOutcome.

I am not keeping a second copy of the switch in the pipeline. Two copies would drift apart. PrepareStagingFolder should still return true after a write failure, as it does now. Because the return type changes, the tests for WritePackageDataFile have to compare .status against Written or WriteFailed. A test for the new function should pin down the 1-based mark number in the UnstorableText message and the empty string for Written.